Binding lists get slow when they are edited at the front. Taking children off the top of a list one after another, as clearing rows from the first one does, shifts every remaining child on each removal. Filling a list from the bottom by putting each new child first does the same. Large worksheets make this quadratic. Removing or inserting the first child should cost about as much as working at the end. Order must be unchanged, and copies, moves and out-of-range errors must behave as they do now.

Today container_holder keeps its children in a plain std::vector<c_binding*> _items. erase(i) and insert(i, ...) go straight to vector erase and insert at begin() + i. So erase(0) or insert(0, ...) moves every other pointer, and clearing a list from the top costs time quadratic in its length. Keeping the vector and adding a _front offset fixes the front case cheaply. The children live in _items[_front..] and the slots before them are free. Removing the first child then just nulls its slot and advances _front. When _front exceeds size(), those free slots are erased in one go, so wasted room stays bounded. Inserting at 0 fills the slot at --_front when there is room. When there is none and the list has at least 16 children, I open a gap as large as the list first. That amortizes prepends without switching to a deque, which would change raw() access and the ownership code around it.

Everything else has to respect the offset. size() becomes _items.size() - _front, the bounds checks compare against size(), and raw(i) and the middle-position insert and erase all add _front. clear() deletes only from _front onward and resets _front to 0. The move constructor takes _front with std::exchange, and swap and assignment swap it too. The copy constructor must clone only the live children, through size() and raw(), and never touch the null slots.

The test should fill a list of 100 by repeated insert(0) and check the order. It then erases 60 from the top, which crosses the point where the room is given back, and mixes in a middle insert, a last erase, a front insert and a push_back. Copies and moves must reproduce exactly the live children, and the moved-from list must be empty. Finally, emptying and refilling the list must work, and an out-of-range erase must still throw xlerror.